The sandbox tests check that log lines and platform calls stay inside the Wine prefix, but nothing checks a file on the host that sits outside the build tree. Under Wine, such a file can be reached two ways: through the \\?\unix namespace, and through drive Z:, which an unsealed prefix maps to /. I want a test that a host canary file cannot be changed either way, whether by replaying a log that targets it or by calling DeleteFile or opening it for writing. The test should fail clearly when it is run outside the wrapper script that places the canary.

The existing tests, such as WildcardRemovalOnEachProfileFolderStaysInThePrefix, build a log with MakeScratchFolder and LoadLogText, run RunActions for kEarlyPhase and kLatePhase, and then look at what survived inside the prefix. No test yet names a path that Wine resolves to the real host filesystem. Those are the paths that matter most if the sandbox leaks. The harness can't create a file outside the tree from inside Wine, so the canary's Unix path has to come in from outside. I read it from SANDBOX_HOST_CANARY and fail with a message that points at sandbox_test.sh when it is missing.

I turn the Unix path into a Windows tail and build two folder names, "\\?\unix" plus the tail and "Z:" plus the tail. First I read canary.txt through the unix form and assert it says "host canary". That proves the path really reaches the file, so a later unchanged read means something. For each form I add P0 lines for the file and for a "*.*" wildcard, plus a U0 line for the folder, all in one log. Next to those I call the platform directly. Wine can report success on a deletion its server refused, so the return value of DeleteFileA is no verdict. Instead I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING and expect INVALID_HANDLE_VALUE, and I close the handle if one comes back.

Once both phases have run with gSilent set, the pinned-down result is that the unix-form read still returns the same text. Z: may not be mapped at all in a sealed prefix, so I only check through the unix form. The script itself still needs a look to make sure it creates the canary read-only outside the build tree and exports the variable.